The set editor lets faulty sets slip through and handles some cases badly. "Save" and "OK" should refuse a set with a negative quantity, a carrier ID that is not digits or is longer than its length, a counter page that lies on the carrier ID, or a counter value too long for its page. Each refusal should show a warning saying why. "OK" must not hand back an unsaved new name without asking first. Loading a CSV set must not wipe the fixed data on pages 1 and 2. An empty working folder should open on a set that can be saved as it stands. The "Transponder memory" picture should follow the set while it is being typed.

The editor model, CAutoDlg, runs behind a fake view in these tests. A typed name can be saved, and "OK" hands the set back to the main window, but several faulty sets still get through. I want "Save" and "OK" to refuse each of these with a Warning under the caption "Tag Encoder Bench": a negative quantity, a carrier ID with letters, a carrier ID longer than its length, a counter page on the CSV carrier ID's page, and a counter value too long for its page. After a refusal nothing is written and the dialog does not end. The texts should be shared constants, so the editor and the pages editor give the same words. The counter value check especially must match the pages editor, which reports a nine-digit value and keeps it rather than cutting it to eight.

Some of these faults should not wait for "Save". A carrier ID of "12AB" should be reported as soon as the field loses focus. A counter page that clashes with the carrier ID should be reported when the counter page choice timer fires. Each should give exactly one message, so the focus-lost check must not run again when the message box takes the focus.

Loading a CSV set today seems to clear the bytes around the carrier ID window. The earlier window expectations were zeros outside the window for such sets, and for a set whose carrier ID sits on page 3 that loses the fixed data of pages 1 and 2. I want the window marked on load and the bytes around it left alone. The clearing should happen only when the operator actually chooses ".csv file", and then only on the carrier ID's own page. With the page set to 1, 2 or 3 the tests can pin this exactly: only page 2's bytes outside the window become 00 in the page-2 case, and pages 1 and 2 stay as they were in the page-3 case. "Save" and "OK" must also keep those bytes, in the file and in the returned set. I do not want to move the clearing into save, because that would hide the loss from the operator.

"OK" with a typed name that has no file and no list entry should ask with a Question and Yes/No buttons. Yes saves the set, adds the name to the list and makes it current, then ends with Ok. No ends with Cancel and keeps the main window's set, so no phantom name is ever handed back. An empty folder should open on sensible defaults: decimal counter, TI on, offset 0, length 8, page 1, carrier ID 00000001, "None" in both lists, and the matching ASCII bytes on page 1. That set saves once a name is typed. Saving without a name must say why it is refused. A set file with an empty counter page or an unknown alignment should show "None", and empty hex bytes should show 00.

The memory picture needs its own state in the view: a cell kind per byte (fixed data, carrier ID, data, counter, clash) and the lock flags. It must be refreshed from the typed fields through fieldEdited, before they are confirmed. When the carrier ID and the counter page overlap, those bytes must show Clash. Setting the counter page to None must bring the carrier ID cells back. A lock switch must update the picture at once.

The tests should pin all of the above through the fake view's messages, its end result and the files on disk. They also need a small helper that copies a set with one field changed, plus a PrintTo so that parameterised failures name their case.